The test for a title frame drawn without the surface expects the wrong horizontal position. When half the title's width is exactly a half, the game rounds it to the even neighbour, but the test rounds away from zero. The expectation should follow the game's rounding so the test checks real behaviour.

After the Draw event of vnx_Object_levelNumber_Draw_0, the test checks that txtx equals 80 minus std::round of half of txtWidth. std::round sends halves away from zero. The game's own round takes a half to the even neighbour. When txtWidth divided by 2 ends in exactly .5 after an even whole number, for example when the width is 5, the two disagree by one, and the test expects a position the game never produces. The cause is in the expectation, not in the code under test.

I will use std::nearbyint, which under the default rounding mode sends halves to even, the same as the game. I will add a comment saying why, so no one puts std::round back. Hand-coding a banker's round is possible, but nearbyint is shorter. The checks on txtAt and txty stay the same. The test should fix txtx for both odd and even widths. Other tests that use std::round against the game's round probably need the same look.